The large-year generator produces files that already contain every index the services rely on. So a benchmark or test never sees what happens when an older year, made before those indexes existed, is opened for the first time. I want the generated year to look like such an older file, so that first-open index building is exercised and measured.

Today generateLargeYear runs the ALTER TABLE steps on F_DEPENSE (adding MM and NUM), commits, and then fills the year through fillLargeYear. Whatever indexes the schema creation defines stay in place. The first open of that file therefore finds them all present, and the cost of creating them on a legacy year never appears. I plan to drop the service indexes right after that commit and commit again before filling: IDX_F_RECETTE_DET_DATE, IDX_F_DEPENSE_DET_DATE, IDX_F_SORTIE_DET, IDX_F_MVT_CPT, IDX_F_TRANS_FONDS_REC and IDX_F_TRANS_FONDS_DEP. Dropping them before the fill also keeps bulk inserts cheaper.

The alternative is a flag on schema creation that skips the indexes. That would touch production code just for a generator, so dropping them here is less invasive. One edge case: DROP INDEX fails if a name does not exist, so the list has to match exactly what schema creation builds, and I still need to confirm it does. A test should open the generated file and check that all six indexes exist afterwards. It should also check that the timing covers their rebuild.